When a build fails with an "error: line N" message in the output log, nothing tells the document which script line failed. The editor cannot mark that line for the user. The wanted outcome: an error line logged by a document's running build is reported, so that document can mark and show the failing line.

The output log bar today takes raw bytes in showText and offers lineJumpRequested, which fires when the user asks to jump to a line. It says nothing when an error line is logged. The document now has markErrorLine and buildsOn, so the bar only needs to report each "error: line N" it shows, along with the thread that wrote it. The log is probably shared between documents, so the receiver uses buildsOn to tell whose build produced the line. That means showText must take a writer thread, and the new signal errorLineLogged carries it. Parsing can use logErrorLineNumber, which ignores warnings.

Text arrives in arbitrary chunks, so a line start can fall mid-chunk. I keep atLineStart_ to know whether the text shown so far ends with a line feed. Then only real line beginnings are parsed, and the tail of a line split across writes is not taken as a new line. Tests should cover an error line split across two writes, a warning line that must not emit, and the writer thread being passed through.